Posting an online order that creates a new ERP customer gives it the wrong code when a relation already holds codes of different lengths. "E999" sorts after "E1002" as text, so the next code does not follow the real highest one and can clash with it. The same should hold with no relation set: continue from the highest code of all customers. A relation with no customers should start at the configured first code. The order's city should also match an existing ERP city whatever its letter case, instead of being missed or added again.

When a posted order needs a new customer in "pelates", the poster works out the next "Kvdikos" from the highest existing code, within the configured customer_relation ("Eidosp") if one is set. I suspect that highest code is picked by plain text comparison, so a stray "E999" in relation 8 beats "E1002" and the next code is wrong. The fix is a natural-order comparison: the alphabetic prefix compares as text and the trailing digits compare as a number. The new code then keeps the prefix and the width of the padded number, so P001 leads to P002 and E1002 to E1003. Sorting in SQL, for example by length and then by text, is another way, but it breaks down with mixed prefixes, so comparing in code is more reliable.

The other cases have to be checked too. A relation with no customers, 7 in the test, has to fall back to settings.first_customer_id ("X1"). An empty relation has to look at every customer and leave "Eidosp" null. Because the cases run in sequence, the empty-relation case sees the "X1" just created and must give "X2". That shows the lookup takes in the customer created by the previous case.

City matching should ignore case. A "poleis" row 'Λαρισα' has to match an order d_city of "λαρισα, Κέντρο", and only the part before the comma counts. The customer gets "Polh" 50, and "Perioxh" keeps the full text uppercased. No second city should be inserted. Greek case folding needs Unicode-aware upper or lower, probably QString's, not SQL upper, which may only fold ASCII depending on the engine. The test reopens dm().poleis after inserting the city, so the lookup probably runs against that cached model.

Alongside this, a line whose configured product or add-on item is missing from the ERP should no longer set the order aside. It should be posted with no item: Eidos, KvdikosEidoys, Monada and fpa_ left null, the line's description, quantity and price kept, and no item created. So the two set-aside cases go from the rejection table. In the tests I pin down the exact code for each relation, the null-or-set "Eidosp", the resolved "Polh", the uppercased "Perioxh", and the city count staying at one.